SetReg with REG_BINARY always drops the last byte of the array it is given, so an array a client builds itself loses a byte. Arrays read back with GetReg or GetRegBinary, which carry one spare element, should still round-trip exactly. Any other array should be written whole.

Right now conSobrante hands back a plain QByteArray with a zero byte appended. SetReg's REG_BINARY branch trims the last byte of whatever arrives, treating the upper bound as the byte count. That is correct for something read with GetReg. A client-built array like a single 0x07, or a QVariantList {1, 2, 255}, loses real data. SetReg can't tell the two apart, because both arrive as QByteArray. So I need the read value to carry its origin: a small ArregloRegistro type holding the bytes plus the spare, declared as a metatype. It converts to QByteArray, so toByteArray on what GetReg returns still gives the four-byte form. SetReg checks the variant's metaType. It strips the spare only for ArregloRegistro and otherwise passes aBytes(vValue) through unchanged. Guessing from a trailing zero won't work, because an array like {0,0} would be wrongly shortened.

The converter has to be registered once, probably inside conSobrante via a static. The tests should pin down a few things. A three-byte client array is written as three bytes. A value read with either GetReg or GetRegBinary goes back without its spare. Single-byte, list, and all-zero arrays keep every byte.